The evaluation recordings stamp each onset or switch event only when the simulated wearer actually starts the cued gesture. When the wearer is still releasing the previous one, that moment comes late, so measured identification delays leave out the wait. Every event should carry the frame of the cue itself. Its kind should follow what the wearer was last told to do, so delays count from the cue.

Today `hold` does not push its event straight away. It decides onset versus switch from `wearer.activeGesture() == 0`, then keeps the gesture and kind in `pendingOnset` and `pendingKind`. It pushes the event only once `activeGesture()` equals the cued gesture, either at once or later inside the frame loop of the recording. So if the wearer still holds or releases an earlier gesture, the event lands some frames after the cue, and delays measured from it are too short. The kind is also judged by what the wearer is physically doing, not by what it was asked to do. A hold cued after `rest()`, while the old gesture is still releasing, is therefore tagged `switchTo`, not `onset`.

I will push the event inside `hold` at `stream.frames()`, before calling `setAction`. The kind comes from `wearer.action().kind == WearerAction::Rest`, which reflects the last cue rather than the muscle state. That makes the pending members and the check in the frame loop unnecessary, so both go. Stamping at the cue is simpler than trying to predict when the wearer will react. It also matches what a live user experiences. A test should check that each event's frame equals the frame count at the `hold` call. It should also check that a hold cued after `rest()` is an onset even while the previous gesture is still releasing.